Classifiers built on XLM-RoBERTa and ModernBERT only read each sequence's first token at the end. Even so, the last layer runs attention and the rest of the layer for every packed row, which wastes work on every request. Attention should be able to produce just the leading rows of each sequence. Those rows must still attend over all keys, and the other output rows must stay untouched.

Right now `attention` splits each sequence's rows [starts[s], starts[s+1]) into blocks of kBlock query rows, for every head. It queues a task for every block, so every row of `out` gets written. When the models run their last layer for a classifier, all rows except the first of each sequence get thrown away. I want a trailing `queries` argument. Each sequence's row count becomes min(len, queries), and tasks are generated only up to that count. The key range inside a task is left as it is, so the first rows still see the whole sequence and the sliding window still applies. I give it a default of SIZE_MAX in the header so every current caller behaves exactly as before. Rows that are skipped are never written, and the header comment has to say so.

The callers in the XLM-RoBERTa and ModernBERT files then pass 1 on their last layer. They rework their post-attention code so it runs over just those rows. For the test, I would mix sequence lengths: one longer than kBlock, one of length 1, and one in between. I would run it with and without a half window. The first rows should match a full run, and the other rows should keep their sentinel value.